Appending a line to the update journal is not dependable today. The command can report a write's outcome while that journal line is still only in the page cache, so a power cut right afterwards can lose the record of a device that really was rewritten. Two kesto processes appending at once also do not wait for each other. One may write while the other is still cutting back a line it could only write in part. I want an append to reach the disk before it returns, and appends from separate processes to take turns, so every write keeps an intact record.

`files::AppendLine(path, line, newline)` returns an error message, which is empty on success. Judging by the turn behaviour I want, the newline argument probably lets it finish or cut back a last line that was left partial. The atomic-replace path in this file is already covered for durability. A test there records every fsync through `recordedFsyncs` and `watchedName`, noting the inode, the size at the time of the call and whether a folder was flushed, and it checks that the file is flushed before its name and then its folder. Nothing yet asks that an append be flushed, or that it wait for another appender. Those are exactly the two guarantees a journal needs: the line must outlive a crash that comes after the outcome was printed, and it must never interleave with a repair being done by someone else.

For durability I fsync the journal's own descriptor after the line is written, while the lock is still held. An append does not create a new name, so flushing the folder is probably not needed unless the file was just created. The test can use the existing recorder directly. It writes a header, appends a line, and then looks for a non-folder fsync on the journal's inode whose recorded size equals header plus line. That size condition is the real check: it proves the flush came after the line was in the file, not before it.

For taking turns I use `flock(LOCK_EX)` on the journal itself, not a separate lock file and not `fcntl` record locks. An `fcntl` lock belongs to the process and is silently dropped when any descriptor to the file is closed, which is easy to do by accident inside a helper. `flock` belongs to the open file description, and a separate lock file would be one more thing that can go missing or be left stale. A blocking lock is what I want here: the other appender holds the lock only for a short repair-and-write, so waiting is correct, and failing would lose a record.

The cross-process test is where the edge cases lie. The parent opens the journal and takes `LOCK_EX`, then forks. The child closes its inherited copy of that descriptor, which does not release the parent's lock, and calls `AppendLine`. The parent polls `/proc/locks` for a line containing "-> FLOCK" together with ":inode ", which marks a blocked waiter on this journal. It also checks with `waitpid(WNOHANG)` whether the child already exited, which would mean it did not wait. It gives up after 2000 looks, 5 ms apart. While the child is blocked the file must still read "header\n". After the parent closes its descriptor, the child finishes and the file reads "header\nchild\n".

The test leans on `/proc/locks` and `fork`, so it is Linux-specific. The Windows build of the append needs a matching exclusive lock and flush, and that still needs a look. The journal tests that go through `AppendToJournal` should keep passing unchanged.